The command-line tool's list and unzip commands drive the archive reader the way a visual component is driven. They set a file name, switch it active, then remember to deactivate it and close the archive. If an error is thrown in between, the close never runs. I want each command to open the archive with its settings in one step and have it released automatically on every path, with the same output and errors as today.

Right now cmdList and cmdUnzip each build a zip::TVRZip. cmdUnzip first sets oaOverwriteAll and setApplyAttributes(true). Both then call setFileName and setActive(true), and close by hand at the end: CloseArchive in list, setActive(false) plus CloseArchive in unzip. Those closing calls sit inside the try. So when IsZipFile fails and we return notAnArchive early, or when FileNames or ExtractAllEntries throws, the archive is never closed explicitly. The reader header is being replaced by zip/zip_reader.h, with zip::ZipReader taking the path and an ExtractSettings aggregate in its constructor. Other callers move the same way, the publish check and the fuzzer among them, so this file has to follow.

I construct ZipReader(args[0]) for list. For unzip I pass designated initializers for overwriteAction and applyAttributes. Everything else stays the same: the IsZipFile check, toFileSystemPath for printing, ExtractAllEntries(folder). I drop the manual close calls and let the reader's lifetime handle cleanup, which probably happens in its destructor. That is worth confirming. The constructor now opens the file, so an open failure throws from construction. It is still inside the try and still reaches printError with a return of 1. A test should pin down that list prints the same names and that unzip still overwrites existing files and applies attributes.